Three gaps need closing at the level of the real program. First, started in a folder that is not a game folder (a home folder, or another program's folder with its own config.cfg and Actions.cfg), the game runs anyway and may write its log and settings there. It should write nothing there, say on standard error what a game folder is and how to start the game, and exit with a failure. Second, changed settings and key bindings reach the disk only at a normal exit, so a killed game loses them. Third, clicking the window's close box during a step that loads levels without end should end that step promptly and shut down cleanly.

Today the program tests cover closing through a signal and a lost X display, but nothing drives the real close box, nothing checks that settings survive a kill, and the stale-temporaries test runs the program in a bare home folder and expects exit code 0. That last expectation now has to change. The application is to refuse a folder without Data/Scripts/list.dat before the log opens: it prints its explanation, writes nothing, and returns its no-game-folder status, which I expect to be 2. So I move that part into a test of its own and cut the stale-temporaries test down to the game-folder half. Its comment loses the clause about the home folder.

For the new test I fill the folder with things a real user could have: a config.cfg and an Actions.cfg in foreign formats, and a file in Documents whose name ends in the game's temporary suffix. I snapshot every entry recursively, with file contents, and regular files and folders kept apart. Then I run with KORSAVIA_LOG=game.log, a relative name that would otherwise land in that folder, and compare the snapshot after the run. This catches a written log, rewritten settings and a swept temporary all at once. I also check for a few phrases the message must contain: that the folder is no game folder, the list path, ./play.sh, and the cd-and-run line. I leave its exact wording free.

The lost-display test starts Xvfb by hand, with -displayfd, a polling loop and a pid file. The close-box test needs the same server, so I lift that setup into a small helper, CPTestXServer. It gives the display string with its colon and a kill command, and it presumably stops the server when it goes out of scope. The lost-display test then uses its Display() and KillCommand() instead of the inline shell. A ClickCloseBox helper sends the window manager's close message to the window titled Korsavia. It returns false if no such window is found, and the test asserts on that so a missing window is not mistaken for a pass.

The close-box probe writes holding.txt and then loops forever, doing 15 InitLevel/DeleteLevel pairs per Update, which is 30 loading calls a step. A clicker thread waits for that mark, clicks, and then writes clicked.txt. The probe checks the file before each pair and prints a line for each pair that completes after it saw the click. The click reaches the game through the X server asynchronously, so one pair may slip through on a slow delivery, and I allow at most one such line. The thread also watches an atomic ended flag, so it does not hang if the game dies before the mark. The test expects exit code 0, "step ended: the game is asked to close (probe)" in the log, soundVolume 0.25 in config.cfg, and an Actions.cfg written again after I delete it beforehand. The run is bounded by the short watchdog, kShortRunHungAfterSeconds.

For the kill test the probe changes the sound volume, the mouse and a Fire binding, then keeps running frames. A shell loop polls until both files show the change, or until the process has gone, and then sends SIGKILL. Exit code 128+SIGKILL proves the game did not end by itself. The files must also be whole: config.cfg has exactly 14 lines and includes screenHeight, and Actions.cfg starts with the forward line and ends in CRLF.

The application itself needs the folder check, a SaveChanged pass for the config and the bindings driven about once a second, and the step interruption on a window close. Those are covered by unit tests in other files. These program tests pin down the behaviour only the real binary shows: real X, a real kill, and a real foreign folder.